The xlsx shared-strings tests get their threaded coverage by changing a process-wide static threshold that makes the shared-strings part read on a thread of its own. That separate reading thread and its threshold are going away: threading is now chosen per open, with compressed parts inflated on the open's worker. The tests need to keep covering both the in-line path and the threaded path without touching any global. The threaded path must give the same strings, rich runs and errors as reading in line, and a failure must end the load cleanly with nothing left running.

Right now the tests wrap each threaded pass in TSSTOnThread, an RAII guard. It saves TXlsxRecordLoader::SSTThreadMinBytes, sets it to 0, and restores it on destruction. ReadSST takes the threaded branch only when the part size reaches that threshold, UsableCores() is at least 3, and ReadSSTOnThread succeeds. So on a machine with fewer cores the "thread" pass quietly ran in line. Whatever the machine, it changed a static that every loader in the process shares.

The threaded shared-strings reader is being taken out of the loader, along with its item pipe, its batches and the threshold. The fuzz target likewise drops its static knobs and sets Threads and ReadAheadMinBytes on a per-open options object. The guard therefore has nothing left to set, and the tests have to reach concurrency through the open itself. LoadRows gains an onWorker flag and passes 0 or -1 as a new third argument to LoadPackage. The test that builds its reader by hand passes the same value as a new last argument to TOpenXmlReader. I take 0 to mean every compressed part is inflated on the open's worker however small, and -1 to mean nothing is inflated ahead. That is an inference from the comment I am putting on LoadRows, and I still need to check it against the reader. A per-open setting is better than keeping some static: it can't leak into other tests running in the same process, and it needs no save-and-restore dance.

What the threaded pass exercises is now different. Before, XML parsing ran on a second thread and items were handed over in batches. Now the parsing stays on the loading thread and the worker feeds it inflated blocks. The comments and trace labels should say "blocks" and "inflated on a worker" instead of "batches" and "read on a thread". Two test names change for the same reason: SharedStringsPartFailsAlikeOnAWorker and SharedStringsTableFailingStopsTheWorker. The test bodies otherwise stay the same, looping over both modes.

The edge cases these tests guard still matter under the new scheme. ManySharedStringsAcrossDecodedBlocks uses some 250 KB of items, so plain texts cross many decoded-block refills. Every one of its 9 by 1000 cells plus the rich one at A10 has to come out right while blocks arrive from the worker. The failure test has three parts: one damaged early, one damaged after 20000 items, and one with a rich item before a bad entity. For each, the error text from the worker pass must equal the in-line text. That shows a failure raised on the worker comes out after the data before it, and that the message is unchanged.

The table-failure test is the one most likely to catch a hang. It uses a TNoFonts file whose AddFont throws, so the loading side fails on a rich item while the worker may be blocked with a full queue of blocks after it. The expected outcome is the same error code in both modes, with the worker stopped and joined rather than left waiting. I keep that test as is apart from the reader argument. SharedStringsWithRuns stays as the small case: with 0 a tiny part still goes through the worker, which is the whole point of passing it.

Elsewhere, other tests, such as the BIFF record-loader tests, lose their own static guards and pipelined-run counts. I should check that nothing else still includes the removed headers or refers to SSTThreadMinBytes. Removing the guard struct leaves an empty line in the anonymous namespace, which I can tidy.